The command tests keep the confirm check and the dialog check as two separate test cases, each with its own fixture setup. The aim is to fold the dialog check into the confirm test so the suite has fewer small cases and less repeated setup, with the same assertions still in place.

At present CommandTest has ConfirmSetsAnswerZeroForYesAndOneForNo. It loops over a yes case and a no case, the no case pressing Key::Down, and checks that integer("answer") is 0 or 1 and that frame() reaches Script::kFinished. A separate DialogOffersTheLinesWhoseConditionHoldsAndSetsTheId sets game().floor() to 2 and loads a dialog with conditional lines. Both run on the same fixture, so having two cases probably buys little. Related tests elsewhere are being merged the same way.

I plan to end the confirm loop and continue straight into the dialog steps inside one body, keeping the old test name as a comment. I will rename the test ConfirmAndDialogSetTheAnswer. One thing to check: the dialog part now runs on whatever state the confirm loop leaves behind. It sets floor itself and calls load again, so that is probably fine, but I want to confirm that load resets the script state and that the leftover answer value cannot hide a dialog that fails to write it. Nothing asserted changes.